The datalogger viewer has three rough edges. Its window title is the file's whole path, which is long and hides which file is open. Escape does not reliably close the viewer: with focus in the grid, the levels picture or the Location edit, it depends on which widget has the key. Exported CSV files open badly in a spreadsheet set to Spanish or Catalan: everything lands in one column and accented text may be misread. The title should read "Datalogger: " followed by the file name. Escape should close the viewer from anywhere inside it. The CSV should open correctly in those spreadsheets.

Today the viewer tests expect `windowTitle()` to equal the full `logPath`. They check this in the load test, in the save-as test, in the helper that waits for the viewer to open, and in the `LoggerViewerCommand` wiring test that watches for the modal viewer. The title should become "Datalogger: " plus the file name only. I put that in one small helper, `shownTitle`, built on `QFileInfo(path).fileName()`, so every place that compares the title agrees. That includes the `waitUntil` in `open`, which otherwise times out silently. The title logic itself lives in the viewer and still needs changing there to match.

For Escape, I install the dialog as an event filter on every child widget after the layout is built. The filter catches a KeyPress of `Qt::Key_Escape` with no modifiers and calls `reject()`. A simpler approach would be to rely on `QDialog`'s own Escape handling. That doesn't work here, because the grid, the picture and the line edit each get the key first, and probably some of them keep it. A dialog-wide shortcut is the other obvious option, but it would also fire while a menu is open. So the filter acts only when `widget->window() == this`. A popup menu is its own window and keeps its own Escape, which closes just the menu.

The test for this opens a fresh `TKv12Datalogger` for each of "grid", "levels" and "location". For each one it focuses that widget, sends a real Escape key event to it, and expects the viewer to be hidden afterwards. `SCOPED_TRACE` names which focus failed. Building a new viewer inside each loop pass keeps one close from affecting the next.

The CSV problem has two causes. The file has no byte order mark, so a spreadsheet guesses the encoding and misreads non-ASCII text. And where the decimal separator is ",", spreadsheets expect ";" between fields. The export should write the UTF-8 BOM first and pick the separator from the locale. I make that choice a pure function of a `QLocale`. That lets the test pass explicit Spanish, Catalan and US English locales and get ';', ';' and ','. Changing the machine's locale in a test would be fragile. The test can also call the text builder, `csvText`, directly with ';' and a small contents value, instead of going through the export flow.

Quoting matters at the edges. `csvField` now quotes a field that contains the separator in use. It still quotes any field containing a comma, a quote or a line end, even when the separator is ';'. That keeps a value like "Roof, north" safe under both separators. The test checks that "Roof; north" comes out as `LOCATION;"Roof; north"`, and that an unquoted row comes out as `S10;231.25`. The existing export assertion now has to start with the three bytes EF BB BF before "LOGGER NUMBER,0". Its other expectations stay as they are: the column header line, the last row, and nothing being saved to the log file.

Alongside this, the "Save As.." labels become "Save As...". The grid also gets a size hint and resizes its columns to share the width. These are separate touch-ups in other files. In this file I also put the support includes back in order and add `QFileInfo` and `QLocale`, which the new helpers need. A couple of overlong expectations get rewrapped to fit the line width.